Whitespace trimming and lexical path cleaning are implemented more than once. One release-side `TrimSpace` lives in one source file, another trimmer lives in the workspace code, and the update-notice code pulls path cleaning from a separate slashpath module. Trimming and path normalization should come from one shared text utility, so that all callers behave the same way and there is one place to test these edge cases.

This file uses `TrimSpace` for its `blank` check and for the fetched stable version. That `TrimSpace` is defined in another release source file and returns a `string_view` into its argument. The file also calls `slashpath::clean` to build `CachePath` under the cache directory. I'm moving both onto the shared text module: `text::trim_space` strips the same six ASCII characters (space, \t, \n, \r, \v, \f), and `text::clean_path` has the familiar rules ("" and "a/.." become ".", "/.." stays "/", no trailing separator). With that, the release copy of `TrimSpace` and the slashpath include can go. I'm not keeping a view-returning helper, because the workspace code has its own copy and a single owner is the point.

The catch is that `text::trim_space` returns a `std::string`. In `fetchStable`, binding the result to a `string_view` would leave it pointing at a temporary, so `v` has to become a `std::string`, and the same applies to `named` in `resolveVersion`. Passing the result straight into `empty()` or `DecodeBase64` is fine. Tests should cover the ASCII-only trim (a no-break space stays in place, empty and all-space input become ""), plus clean, join and parent cases such as "../a/./b//", "/a/b/../c/" and an absolute `rel` in a join.